A photo split export can delete files that another photo split of the same output has already finished. Today a second run is refused only if it wants to write an output the first is still writing. A second job that covers only outputs the first has already published, or one that is refused for another reason and then cleans up, removes those finished files. Any photo split export of an output should be refused, and must leave every file alone, while another photo split of that output is running. Its own lock file should not stay behind.

Right now exportPhotoMultiSplit takes one WorkingFileLock on each output's geometryTempPath and only then calls removeOldSplitOutputs. That covers a second run that writes the same names as the first. Each per-output lock guards only that output's working file, though. Once the first run publishes out_vertical_01 and out_vertical_02, nothing holds their names any more. A second job whose outputs are only those names gets every lock it asks for. It then runs removeOldSplitOutputs and deletes files the first run has finished while the first is still working. The helper's removeOldJobOutputs does the same on its cleanup path for photo routes, with no lock at all. So a job refused for something like its tile size can also delete those files.

I want one lock that stands for the whole photo split of an output, not for any single file. The geometry temp path of the output itself, from makeGeometryTempPath(outputPath), fits that role. Both the export and the helper's cleanup can derive it from the output path alone, so I will put it behind one function. Both exportPhotoMultiSplit (after createOutputFolder) and removeOldJobOutputs (only when the photo pass applies) will call it. It will also check refuseOutputOnInput, as the other working paths do. Adding more per-output locks would not help, because a job that writes fewer names would still never touch the names the first run still owns.

This lock file is not an output, so nothing else will clean it up. WorkingFileLock therefore needs a removeAtEnd option and a destructor. The destructor removes the file while the lock is still held, and only if the path still leads to the locked file, so it never deletes a file someone else put at that name. Moving the lock must not cause a second removal. I will keep the move constructor defaulted and delete move assignment, and the lock goes in a std::optional so it can be taken conditionally. The comment before removeOldSplitOutputs also needs rewording: "the locks" now include this output-wide one.

For the test, the first run should stop before publishing and be let through two publishes, so both vertical files exist while it is still working. The second job sets coarseTileSize 1.0 and writes into the same output, probably covering only the verticals. It must exit 101 with "another export is writing this output". A variant with tile size 0 must also exit 101. Both finished files must survive both attempts and the first run's success, and out_geom_tmp.e57 must be gone at the end.